The tab-row Windows tests are flaky on a busy display. A mouse move sent by one test can be delivered late, inside a later test's capture loop, and it drags the cursor back to where it was. The tests should start from a settled cursor. The message-pumping and real-input helpers should also be usable by other Windows test suites, not kept private to the tab tests.

Right now the tabtest namespace declares PumpPending, PumpUntil, MouseMoveTo, MouseDown, MouseUp and KeyPress in this header. It defines them in the test app source, building absolute SendInput coordinates scaled to the primary screen. Nothing waits for the display to take a move. So the WM_MOUSEMOVE from an earlier test can arrive after the next RowFixture has set up its window and its capture loop. A fresh move then shows up pointing at a stale spot. Pumping a bit longer at the end of each test would only narrow the window. What I want is an explicit settle: put the cursor somewhere, then wait until that move's message has been handled.

I'll move the helpers into a shared morvick::test header and source under tests/support/win, and add a settle call that RowFixture makes before it creates the row. The settle point is (1200, 1000), which is away from the 400x100 row at (100, 100). This header should pull the helpers into tabtest with using-declarations, so the existing tests compile unchanged. The old definitions come out of the app source. The build also needs to compile and link the new support source, and that still needs a check. A test that runs two drag tests back to back should pin this down.